Every caller that loads table objects from a select still runs the select into a record vector by hand and then turns those records into objects. A loader that runs the select itself already exists. The record-vector overload is now redundant and keeps this two-step pattern alive, so callers should move to the select-based form and the duplicate path should go away.

Right now tqLoadTables has a form that takes a vector of tqRecord. It reserves one slot per row, looks up the reused-object pool with tqReusedOf<T>(), and builds each object with tqLoadTable. If any row throws, the objects already made are released. The device, tape set, tape job, strategy plan, share and client group managers each call execute into a local records vector and then hand it to this form. The select-based loader already fills objects straight from the rows, so I can point each of those call sites at tqLoadTables(db, select) and delete the record overload.

In loadGroupNodes, tqIgnoringFailure now has to wrap the whole load, with an empty tqLoadedTables as the fallback. That is probably right, but I should check it still swallows only tqORMException. Tests use the record form to build pages for the reuse test, so I'll add a small local page<T> helper there that calls tqLoadTable directly. The LoadedTablesOwnTheirObjects test goes away with the overload. Ownership and the release-on-failure behaviour should still be covered by the select-loader tests, and that needs checking.